The session and daemon-road tests each carry their own hand-rolled fakes for the daemon backend and the system port, and other test files do the same. These fakes differ in small ways, duplicate behaviour, and make tests harder to read. Several tests also check two or three unrelated behaviours in sequence by mutating the same fixture, so the first failure hides the rest. I want these tests to use the project's common scripted test doubles. Each distinct behaviour should get its own test, and no coroutine should be left parked when a test ends.

Today this test file defines a local FakeBackend that records each DaemonRequest in a `sent` vector. It answers through a std::function that defaults to a 200 with an empty procs list. It also defines a FakeSystem that hands out the backend or a stored error, counts clock requests, and records the endpoint and timeout it was asked for. The slow-backend test declares yet another class, Stuck, that waits forever on a StopSignal. Other test files carry their own ScriptedDaemon, PlaneScript, Service and HealthyDaemon. The same idea is written four or five times, and each test author has to learn a new shape.

I'm moving this file onto the shared doubles in the test support directory, ScriptedDaemon and ScriptedSystem, so that all the session tests speak one vocabulary. ScriptedDaemon answers from an `answers` list instead of a callback. Road's constructor therefore seeds it with a daemon_ok procs body, which keeps the old default. Each override becomes a one-element list holding a DaemonResponse or a core::fail. I'm not keeping the callback form. Nothing here needs to compute an answer from the request, and a list reads more plainly. ScriptedDaemon stores each entry of `sent` as a record that wraps the request, probably alongside a timestamp, so every header, body, path and timeout assertion now reads through `.request`. The backend is built with the road's VirtualClock so that any recorded timing agrees with the test's time.

For the stuck backend I use a ScriptedDaemon with a `gate` StopSignal in place of a custom class. The old Stuck exchange never finished, so after the deadline fired its coroutine stayed suspended on the io_context when the test ended. Now, after asserting the timeout error, I trigger the gate and settle the io once more so the abandoned exchange runs to completion. That removes a lingering waiter that could confuse leak checks or later teardown.

Several tests chained phases on one Road. The backend-constructor test went on to reset backend_error and check a null clock. NonSuccessStatuses also looped over the success codes. DaemonJson checked a good body, then html, then a 404. The proxy-token cache test added a case-insensitive key check on the same session. I split each phase into its own TEST with a fresh Road. Then no phase depends on state the previous one left behind, such as backend_error, a consumed answer list, or a mint count already at zero. A failure also names the behaviour it breaks. A small `procs` helper on Road keeps the three DaemonJson tests from repeating the daemon_json call.

Edge cases: with a list of answers, whether the last entry repeats matters for the request-bound test and the ten-concurrent-requests test, which both send more than once. I still need to confirm that ScriptedDaemon repeats its final answer as the old health-test double did. The `short_of_clock` test no longer resets backend_error because it starts from a fresh Road. That relies on ScriptedSystem having no backend error by default, which is worth confirming.

The assertions should hold exactly what they did before: header order and content, the per-request versus session timeouts, the error kinds and messages, the mint counts, and the single shared mint under concurrency. The only new check is behavioural hygiene: after the deadline test, releasing the gate and settling must finish cleanly.